The gateway's configuration file accepts only [GATEWAY], [READER name] and [MQTT] sections. An [HTTP] section is reported as an unknown section, and the error text lists only the other three. The gateway needs an [HTTP] section for its HTTP settings. Its keys should be checked the way [MQTT]'s are, with each fault reported at its line under the section's name. A second [HTTP] section should be an error, as it is for [MQTT]. The unknown-section message should also list HTTP.

CheckSections walks the parsed sections and sorts each into a kind: entries before any header, the gateway, a reader, MQTT, or unknown. [MQTT] is handled apart from the others. It is recorded once, a repeat is an error, and the common key loop skips it because ParseMqttSettings reads its entries after the loop. It fills g.mqtt and returns faults, which go through error() with kMqttSection as the section name. Anything else lands on the "unknown section" error. The missing piece is that an [HTTP] header falls into that last case.

I want [HTTP] to follow the [MQTT] pattern and not become more keys checked in the shared loop. Its keys and rules belong to its own reader, ParseHttpSettings, which fills g.http. I add a kHttp kind and track the section in an http pointer, reporting a second [HTTP] as given twice. The shared loop skips kHttp the same way it skips kMqtt. I also add HTTP to the unknown-section message.

One difference from MQTT is in the call. I call ParseHttpSettings even when no [HTTP] section is present, passing an empty entry list, so g.http always gets its defaults and any checks on them from the one reader. Faults come back as HttpSettingsFault and go to error() under kHttpSection. The stable sort that follows still orders them by line along with the others. kHttpSection, HttpSettingsFault, ParseHttpSettings and the http member of the settings struct have to exist elsewhere, and I still need to check that ParseHttpSettings behaves well on an empty list. Tests should cover: an [HTTP] section is accepted, a bad key in it is reported at its own line, a repeated [HTTP] is an error, and an unknown section's message names HTTP.